When the journal of an interrupted update cannot be read but a staged package is still waiting, the repair currently installs that package from a freshly made plan and reports the update as rolled forward. Such an install has no plan, backup or health check tied to it, so a new client whose browser component fails to start could not be undone. The repair should stop installing from an unreadable journal. If nothing of the installation can have been replaced, it should discard the download, leave the installation as it is, and drop the backup the update made. Otherwise it should leave everything for the user.

Today RepairFromDisk handles a journal that cannot be used by looking at the disk. If the staging folder holds nothing, it checks that the installation runs and clears the downloads. That branch stays as it is. If staged files remain, it builds a new plan with MakeInstallPlan, applies it, checks completeness and that the installation runs, then returns kRolledForward with the client-pending flag. The trouble is that this install is bound to nothing. The health check, in which the new client confirms that its browser module and engine run and which an undo relies on, has no journal behind it. If the engine then fails, there is no backup and no way back.

The journal is written whole before the backup and before any replacement, so an unreadable journal was damaged afterwards. That means it cannot say how far the update got. The replacing marker can say it, though. If the marker is present, a file may already have been replaced, and guessing which is worse than leaving things alone, so I return Kept with a plain reason. If the marker is absent, the installation is untouched. The update is then discarded: I clear the downloads and report kRolledBack rather than rolled forward. I considered keeping the fresh-plan install and bolting a health check onto it, but that would mean trusting a package the damaged journal no longer vouches for.

The backup the update made should go too, but only if the journal still names it validly. BoundBackupName reads just the begin record. It accepts a name only if it is one this updater makes, the install folder matches, and the package digest agrees. An empty answer means I touch no backup. Tests should cover three cases. With the marker present, the repair is Kept and nothing is removed. With staging but no marker, the repair gives kRolledBack, clears the downloads, leaves the installation unchanged, and removes the backup only when the begin record binds it. With an empty staging folder, the behaviour is as before.